The randomized sync walk never exercises a user deleting a file and saving an unrelated one that gets the freed inode number. The scanner could wrongly treat the new file as the old one, handing it the old server file's identity. The walk should cover this case.

Today `pick()` draws `r` from `between(0, 131)` and picks among the existing kinds of step: writes, deletes, renames, swaps and so on. None of them deletes a file and creates an unrelated one that takes the same inode number. The World side probably gains an `inode_reuse` operation that forces the reuse, and it records a check that the deleted file's server id never becomes the new file. The walk has to emit that step. I widen the range to `between(0, 135)` and send the top four slots, `r >= 132`, to the new step. It chooses any of the user's files from `mine`, and when there are none it returns nullopt.

The new name must be a name that has never been used. It must also sit in an existing folder. If the file went into a new folder, creating that folder could take the freed inode before the new file does. So I take the folder part of `key` up to the last '/' and add "f" plus a counter, `names_++`, to build the name. I still need to check that `names_` is the counter the walk already uses for fresh names. The World tally counts attempts against actual reuses, so runs on file systems that do not hand the number back at once stay visible in the results.